At startup the application builds the path variables for this system and for the offline systems mounted beside it, and then does nothing with them. The orchestrator it hands to the form is built from the port alone, with an empty catalogue. It detects no installed applications, so the migration list stays empty and has no icons or statuses. The orchestrator should detect the supported applications itself, show them and their migration status, and the window should visibly redraw when it asks for that during long work.

Right now `Run` creates a `TPathSolver`, calls `AddOfflineSystemPaths`, and then leaves it unused. The factory passed in `TKestrovaServices` calls `TNetworkingApps(port)`, which falls back to a shell-folder resolver and an empty `TPlainCatalogue`. That is why no application is ever detected. It is also why `FillMigrationList` only stores the view and `SmallImages`/`LargeImages` return null. The orchestrator needs a real catalogue of installed software, and detecting that needs the path solver, a software context and the set of software classes.

I'm moving path solving into the `TNetworkingApps` constructor. It will own the solver, the context and an installed-software manager. That way the front end only has to supply the class registry. I'll build a `TSoftwareClassRegistry` once in `Run`, call `RegisterSoftwareClasses` on it, and capture it by reference in the factory alongside the port. Both must outlive the window, and they do, since they live in `Run`'s frame. The include of `vqPathSolve.h` is replaced by `definitions/kvrSoftwareClasses.h`.

`TKestrovaServices` now takes one more member, a redraw callback. Here it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` on the bound window. The form is constructed before the `FormBinder` exists, so the lambda captures a `FormBinder*` that starts as null and is filled in right after the binder is built. The lambda has to guard against the null case in case it fires early. The simulated runner passes `{}` for this callback, and the form will probably need to check for an empty callback too. Tests should confirm that a detected application, such as Internet Explorer when its executable is present, appears in the migration list with the expected status text. The script runner's `expect-status` step can check that.